WebP pictures never yield the title they carry about themselves, while PNG, GIF and SVG files now report one. A WebP whose XMP metadata holds a Dublin Core title should give that title back, and a WebP with no such metadata or only blanks should give none. This way WebP images are described by their own title, like the other formats, rather than falling back to their file name.

The WebP codec today fills in decoding, encoding and an encode memory estimate, but leaves the `title` entry of `PictureCodec` null, which marks the format as holding no title. WebP does hold one, in the XMP chunk of its RIFF container. I can reach that chunk with libwebp's demux API: WebPDemux over the bytes, then WebPDemuxGetChunk for the first "XMP " chunk. I keep the demuxer in a unique_ptr with WebPDemuxDelete as its deleter so every early return frees it. The chunk's bytes point into the caller's buffer, not into demuxer memory, so the string_view I build from them stays valid after I release the chunk iterator. A missing demuxer, for example on a file that is not a valid WebP, and a missing chunk both give nullopt.

For the XMP text I reuse the shared XML helpers that the SVG codec uses, not a WebP-only parser. I take the dc:title element, then its first rdf:li, which is usually the x-default language. The result goes through `pictureTitleText`, which drops blank or invalid UTF-8 text, so the rules match PNG, GIF and SVG. Tests should cover a WebP whose XMP has a title, one without XMP, one whose title is only blanks, and bytes that do not demux.